A picture that already has its tile's size still goes through an intermediate surface and a 1:1 stretch before display, and the window blit keeps its own cache-bypassing copy routine. The display path should show the same pixels with less per-frame work and less special code.

Today DrawFrameLocked always uploads the YUY2 picture into m_pSurface[channel] and StretchRects it into the back buffer, even when the surface and back buffer match the picture's size. For that case I convert the picture straight into a locked back buffer with libyuv::YUY2ToARGB. If the device isn't cooperative, the sizes no longer match (full window may have been entered), or the lock fails, it falls back to uploading and stretching.

Separately, Window::Blit's same-size path uses CopyRowsPastCache: SSE streaming stores with an sfence, or libyuv::CopyPlane when not on x86. That rests on the framebuffer not being read again soon, which I probably shouldn't assume. I call libyuv::CopyPlane directly and drop the helper from the header and its definition. A test should pin down that a tile-sized random picture shows exactly what a manual upload, 1:1 stretch, caption and present shows, pixel for pixel.